Several test files each define their own copy of an `eventually` polling helper, and the copies have drifted apart. Their deadlines are 10s, 2s and 5s, and one yields between checks where the others sleep. Tests should share one polling helper so waits behave the same everywhere and a fix lands in one place.

Right now each of these tests defines `eventually` as a template in its anonymous namespace. Each one loops on a condition until `steady_clock` passes a deadline. The engine test allows 10s and sleeps 1ms per loop. One DspThread test allows 2s and also sleeps 1ms. The lost-wake-up test allows 5s and calls `std::this_thread::yield()`. I want one shared header, `Eventually.h`, included at the top of each file, and the local definitions deleted. Every call site stays as it is.

Which timeout the shared version uses is the real decision. If it is shorter than 10s, the engine test may start failing, because its background work probably needs the longer allowance. If it sleeps instead of yielding, the lost-wake-up test may spin more slowly and hit fewer races. I still need to check whether that test's rounds depend on tight polling. Since each helper sits in an anonymous namespace, a leftover local copy would be an ambiguous overload. So I must remove all of them, and also look for other test files that still carry one. After the change, the existing tests should pass unchanged.